The emulated USB serial chip takes bytes from the far-end pseudo-terminal as fast as the module writes them. A real line only delivers bytes at its configured rate, so a burst from the module fills the chip's receive buffer far sooner than real hardware would. That hides overrun and timing behaviour that tests should exercise. Bytes from the far end should come in no faster than the rate the host set. Tests also need to ask the running chip what rate and line states it currently holds. This should be a new `state` command on standard input. Its reply should reflect every request the host saw answered before it sent the command.

ChipRunner::run polls five descriptors. The far end always gets POLLIN, plus POLLOUT when m_toFarEnd has data. readFarEnd then does a plain ::read of up to 4096 bytes from m_farEnd.fd(). A pseudo-terminal returns everything the module wrote at once, so the configured rate only shapes the termios setting and never the pace at which bytes reach the chip's buffer. Overruns therefore appear much earlier than on a real line.

The pacing belongs in FarEnd, because that is where the rate lives. FarEnd gains untilReadable() and read(). read() takes at most a few milliseconds' worth of bytes and books their line time; untilReadable() says how long until the next byte is due. The runner then asks for POLLIN only when lineWait is zero. When it is not zero, the runner shortens the poll timeout to lineWait, or to the smaller of lineWait and the 50 ms retry timeout. Without that timeout the loop would sleep forever while a burst is still held back. I skip the timeout when m_farEndGone is set, because that descriptor is -1 and nothing is left to wake up for. POLLOUT stays independent of the wait, since writes toward the module are not paced here. readFarEnd keeps its EAGAIN/EINTR handling, because read() returns the way ::read does. Before the host sets a rate, m_rate is 0 and the line is not paced.

For the state query, the command input is read in the same loop that answers control requests. So any request the host saw answered has already been applied to m_chip->settings() by the time "state" is parsed. sayState prints "state rate=… dtr=… rts=…", and the message for unknown commands lists state. The class comment and the program's usage text need the new command and its output line.

Tests should check that a burst arrives at roughly the line rate. They should also check that "state" after a host open reports the rate the chip actually runs. For a CH340 that is 9615 for a requested 9600, so the baud assertion becomes a 1% tolerance rather than an exact match. The pull tests also extend to the lab chips, iterating kPullCases.